When exporting marked rows, a name that points at a named pipe, socket or device is handled as if it were an ordinary file. The export may then write into it or block waiting on it. Such a choice should instead fail at once with the usual file-access error, stating what kind of thing is at that name, before any overwrite prompt.

Today ExportMarked takes the path the user picks in the dialog. It asks Utilities::FileExists, offers to overwrite, and goes on to write. FileExists is becoming strict: anything that is not a regular file, including a pipe, socket or device, will count as missing. So a FIFO in the output's place would skip the overwrite question and be opened for writing, which can hang. The fix belongs right after the dialog returns. There I ask for the reason the name is not a regular file, and if one comes back I throw KvErr::PathFileAccess with the standard description, ": ", and that reason. This mirrors how the readers word their access errors. A missing file or a folder yields no reason, so the existing paths stay as they are.

Separately, the QFileInfo fallback for the default name now looks dead. CFile is being changed to accept every name Linux allows, so Name() should no longer come back empty for characters like '|', and plain Path()+Name()+".txt" is enough. The import side drops the same fallback. A test should put a named pipe at the chosen name and expect PathFileAccess naming "a named pipe", with no prompt and no blocking.